When the weather service needs the user to pick a location or fix settings, it asks for the setup dialog from inside one of its refreshes. The dialog then opens in the middle of that refresh, so its OK either reloads data the refresh is still using or has its refresh skipped as already running. A first start whose setup is cancelled should end the program and leave the settings file as it was, but a lingering start-up splash can sit over the dialog or keep the program alive. The update check's "close program" should also end the program cleanly. Printouts should name the place.

Today the only way into setup from this file is ShowSetup, which runs the dialog at once through Hooks.RunSetup. That is fine for a menu click, but the service calls for setup while it is partway through a current, forecast or alerts refresh. Opening a modal dialog there runs a nested loop inside the refresh. Whatever the dialog's OK reloads is pulled from under that refresh, and the refresh it asks for is dropped because one is still marked as running. I want the request accepted immediately but serviced later, once no refresh runs and the window's own loop does.

So I'll add ServiceSetupRequest(int page). It does nothing while closing_ or setupOpen_ is set. It records the page and arms a single-shot timer owned by the form. The timer starts at zero so it fires on the next loop pass. When it fires it checks constructing_, currentBusy_, forecastBusy_ and alertsBusy_. If any is set, it restarts itself after 20 ms. Otherwise it calls ShowSetup. A request that arrives while the timer is active updates the page without restarting the timer, so several requests coalesce into one dialog. I considered queuing the call instead, but a plain queued call could still land inside another refresh's nested waiting. Polling the busy flags is simpler and handles that case.

The first start needs care. SplashUp decides whether Cancel means ending the program. It currently tests startup_.FirstStart together with the splash still existing. By the time the deferred dialog opens, the splash may already be gone. I'll set firstStartSetup_ at request time when the first-start splash is up, and clear it after ShowSetup. SplashUp also accepts that flag. Either way it now applies only when there is no service or the service has no location yet, so a first start that already has a place can be cancelled without ending. When the dialog opens, SetupOpen will call settings_.UpdateFile(), so what is on disk matches what Cancel returns to. Then a cancelled first start leaves the file exactly as the dialog found it.

Splash handling also needs fixing. HideSplash only hides splash_, but a splash that has been handed over can linger on its own timer as a separate top-level widget and cover the dialog. I'll also hide every top-level TSplashScreen. The same lingering window can keep the application running after EndProgram's close(), so that hook will also call QApplication::quit(). It skips that while constructing_, because before the loop runs the start-up code is expected to see closing_ instead. The update checker's CloseProgram will go through the window's EndProgram rather than its own closing_ plus close(), so every path ends the program the same way. The checker also gets a Progress accessor returning progress_.

Two smaller items go in here because this file installs these hooks. SetHelpOpener is pointed at ShowHelp, so help requests from setup and About reach the new help window, and the destructor clears it. The print request carries the place, read from glLocation's "place" property, or left empty when there is no label.

For tests, I want several things pinned down. A setup request made while a refresh flag is set opens nothing until the flag clears, and then opens once at the last requested page. A request made during closing is ignored. Cancelling a first-start setup with no location ends the program and leaves the settings file byte-for-byte unchanged. With a location set, Cancel does not end the program. No splash widget stays visible while the dialog is open. The setup test's new expectations about location keys and state codes are probably part of the same work and should still pass.